Saving a learning session and keeping work as it stands both repeat the same step of marking the working circuit as saved. Each repeats the null check and the serialisation. This rule should live in one place on the document, so that every place that keeps work treats the circuit the same way.

Right now saveLearningSession and keepWorkAsItStands each check whether m_experiment.workingCircuit() exists. If it does, they call markSaved on the document with the document's own path and serializeCircuit of that circuit. The logic is identical in both places and lives in MainWindow, although it is really about the document: the current circuit counts as saved at the path it already has. If a third caller needs this, or the rule changes, the copies can drift apart.

I'll give CircuitDocument a keepAsSaved(const Circuit *) method. It does nothing for a null circuit, and otherwise calls markSaved with m_path and the serialised bytes. Both MainWindow sites then make one call. Taking a pointer instead of a reference keeps the "no working circuit" case inside the method, so callers don't each re-check it. The header comment has to say that null does nothing. A test should pin down that a null circuit leaves the modified state alone, and that a real circuit becomes clean at its existing path.